With --balls lifting the object table to thousands of balls, background repair still goes through the bounded dirty-rectangle list. Its entries overlap more and more as the balls multiply, so the screen is repainted several times over each frame. A many-ball run should repaint each drawn-over pixel once and still produce the same frame as drawing the world whole. Runs without --balls should keep today's repair unchanged.

Today the screen's MarkDirty hands every drawn-over rectangle to m_dirtyRects, and TakeDirty pulls the next entry from that list until its Count reaches zero. With one ball that is fine. With thousands of balls, each ball's rectangle lands in a bounded list whose entries overlap, so the background repairs the same pixels many times a tick. Tiles are a better fit here: a grid over the screen marks which cells were touched, and each pixel is repaired once however many rectangles covered it. I am keeping the list for the ordinary run, because its output is what existing tests compare against.

The screen gets a RepairByTiles switch and a RepairsByTiles query. Both MarkDirty and TakeDirty branch on m_bRepairByTiles. The switch has to be set before Initialise, because Initialise resizes the tile grid, after it builds the surfaces, only when the switch is on. CreateWorld turns the switch on whenever balls is above zero. Tests should check three things: a plain run keeps the list; a run with 1 or 101 balls uses tiles; and with 10,000 balls the frame repaired by tiles matches the world drawn whole, apart from the readout area, with the readout still showing 62.